A secure rip of a CD track currently reports only whether corrections were needed. There is no way to check the copy against the AccurateRip database. The rip report should also carry the track's AccurateRip checksums, computed over exactly the bytes that reach the WAV file, so users can verify their rips.

Right now the rip thread reads each block from the PCM source in CopyBlock and writes it fully to the open file, and nothing else sees the samples. The checksums have to cover exactly what is written, and the blocks only pass through that thread. So the thread should carry an optional sum. The controller sets it before start, CopyBlock adds each block it read, and the controller reads it back once the thread finishes. I could have the controller re-read the finished WAV instead, but that means a second pass over a large file. Keeping the sum optional also keeps the thread usable when no sum is wanted.

The sum needs the track's byte length, whether the track is the disc's first track, and whether it is the disc's last audio track. AccurateRip leaves samples out at those two ends. "Last" has to skip data tracks that follow, which TrackLength reports as -1. CloseRipFile must read the sum before the thread is deleted. A test should rip a single-track image and expect the report to be the corrections line, then a newline, then the sum's text.